Room resources in the game data are not actually loaded yet. The room loader clears the list and skips section 800 as "not built", so every room is dropped. Rooms should be read from the game data, and it should be possible to copy an existing room, either into a new slot or over another index. The rest of the runtime depends on this, because playing a room means working on a deep copy of its resource.

Today Room_LoadAll calls Room_ClearAll and then Section_ReadNotBuilt(s, 800), which skips the room section. After that it reads Room_LastInstanceId and Room_LastTileId. No room record is ever parsed. CRoom now has LoadFromStream, which checks for 541 and reads the caption, size, speed, layers, views, instances and tiles, and Assign, which deep-copies a room including its instances. So the loader can go through Registry_LoadSection<CRoom> with a factory that builds a CRoom and drops it when LoadFromStream fails. That matches the other registries, and it is probably where the clearing now happens, so the explicit Room_ClearAll goes. The reads of the last instance and tile ids stay after the section. The Runner_Sections include is then unused.

For copying I am adding Room_Duplicate, which appends a deep copy under "__newroom" and returns -1 if there is no source. I am also adding Room_Assign. It refuses a missing source or an index outside 0..Room_Count()-1. If the target slot is empty, it first creates one with Registry.Set, then calls Assign. Assigning a room onto itself is harmless because CRoom::Assign returns early when the source is the target. Tests should pin down the room record round-trip through the loader, a failed record becoming an empty slot, duplicate and assign making independent copies, and self-assign.